The About test that checks a missing library or entry point is reported and fails does not test what it claims once the build has put infopane32.dll and cpupanel32.dll next to the test program. The loader finds them there first, so the "missing" case is never missing. The test should check the real missing-library path even when those DLLs sit beside the test binary.

The test About.AMissingLibraryOrEntryPointIsToldAndFails makes an _about inside a _component and expects the failure to be reported through the told string. It assumes the libraries cannot be found. The build copies infopane32.dll and cpupanel32.dll into the program's own folder, and the loader searches that folder first. So in a normal build the load probably succeeds and the missing-library branch goes untested. I could delete the DLLs from the output folder, but other tests probably need them. Changing the search path from inside the process is also fragile. The cleanest fix is to run the same test in a copy of the program inside a fresh temporary folder, where nothing sits beside it.

I check for the DLLs with GetFileAttributesA on BinFolder() plus the file name. If either is present, I get this executable's path with GetModuleFileNameA and copy it into a TempFolder. I run the copy with --gtest_filter naming only this test, working directory set to that folder, and a 60000 ms timeout. Then I assert the run finished, exit code 0, and "[  PASSED  ] 1 test." in the output. In the copy the DLLs are absent, so the check is false and the child falls through to the real test body instead of recursing. The helpers need support/Processes.h; whether CopyProgram and RunCaptured behave as I expect still needs a look there.